A floating window, the strip, can end up below other windows after it is hidden and shown again. This happens when the window manager processes the unmap late and clears the states Qt set for the next map. The strip should stay above other windows after every re-show.

Right now keepFloating puts the window on all desktops through _NET_WM_DESKTOP. It then sends one _NET_WM_STATE add message to the root for each atom that floatingStates() returns. These client messages are what reassert the states once the window is mapped. The above state is not among them, so it depends entirely on what Qt writes into the window's property before the map. If the window manager handles the previous unmap after that write, it wipes the property, and the window comes back without staying on top.

I could add the above atom to floatingStates() itself. But that list probably also feeds other callers, such as prepareFloating, and I don't want to change them without checking first. The contained fix is to append atom("_NET_WM_STATE_ABOVE") to a local list inside keepFloating only, with a comment that explains the race. Sending an add for a state that is already set should do nothing. A test should hide and re-show the window and check that the window manager still reports _NET_WM_STATE_ABOVE.